The measured capacity of signal groups whose lanes are shared with yielding turners is unreliable. Today it is taken only from ticks that had effective green and a queue still standing at their end. That skews the result and leaves many groups without enough such green to measure at all. The capacity should instead reflect what a queue standing all the time would have been served, using all effective green. The loss from yielding turners that stop the queue behind them should count.

Right now BusyAfterTick marks a tick Saturated when it had effective green and Queue > 0 after VehiclesLeave. It records SaturatedDepartures as the growth of Waits during that call. The recorder then sums SaturatedGreen and SaturatedDepartures, plus ClearingDepartures outside green. Capacity comes from departures per saturated green second, once there are at least 60 seconds of it. A tick whose queue emptied part way through counts nowhere. Whether a tick counts depends on where the last vehicle happened to fall, and light traffic rarely reaches the threshold. I drop the saturated flag. Instead each tick reports the capacity it wasted: the time in its effective green during which the stop line was free, divided by the mean headway. I compute that per lane. The window runs from t + TickSeconds − EffectiveGreen to t + TickSeconds, and each lane is asked through UnusedIn. The idle tick path needs the same field, because a green with nobody waiting is entirely unused capacity.

The recorder then adds up all signalled departures and the unused capacity. It can rebuild the served flow a standing queue would reach from every green second, and the threshold now tests total effective green. For that to stay honest, LaneQueue has to charge the start loss again when a yielding vehicle holds the lane. It also needs a share-weighted mean headway. Tests should pin down these cases: a green with an empty lane gives effective green divided by the mean headway; a fully queued tick gives zero; a red tick gives zero.